Loading many rows into a PostgreSQL site is slow. Bulk inserts, including copying a whole site to a server, send the rows one INSERT at a time, so every row costs a round trip to the server, and large copies take far longer than they should. The server session should be able to take a batch of rows in one go and store all of them or none of them. When the server refuses a batch, for example over a duplicate key, the caller should learn which row it stopped at, so that the failure can be reported clearly.

The server session today offers prepared and unprepared statements and a plain exec. Bulk insert therefore has nothing better than one INSERT per row. The benchmark beside it makes the cost concrete: raw libpq COPY against one prepared INSERT a row. What I want is a copyIn on PgSession that runs a COPY ... FROM STDIN in text format and streams a block of prepared lines to it. Bulk insert can then hold rows back and send them in batches of some megabytes.

I prefer COPY over multi-row INSERT with many parameters. COPY has no parameter-count limit and needs no SQL text built per batch. The server also treats the whole COPY as one unit. The cost is that values must be written in COPY's text format. So I add three small helpers, declared next to serverParameters, that bulk insert calls: appendCopyNull writes \N. appendCopyText copies UTF-8 through and escapes only backslash, tab, newline and carriage return, appending runs between those bytes rather than byte by byte. appendCopyBlob writes bytea's hex form, \x followed by hex, with its backslash doubled so COPY passes a single backslash on to bytea. Quotes need nothing in this format, which is why a name like "O'Name" in the benchmark goes through untouched.

Inside copyIn I PQexec the statement and expect PGRES_COPY_IN. Anything else becomes a DbError from lastError. PQputCopyData takes an int length, so I send the buffer in one-megabyte pieces. If a put fails, I end the COPY with an error message so the server refuses the whole thing and never commits a partial load. Then I read the result. On success PQcmdTuples gives the count taken. On failure the server's context field reads like "COPY visits, line 3, column name: ...", so I pull the line number with a regex and return it through failedRow. It stays 0 when the context has none. I must drain any remaining results before throwing, or the connection is left mid-protocol. Because of that I keep the error in a std::optional until after cleanup. That is why optional gets included.

Edge cases: an empty rows buffer should still start and end the COPY cleanly and return 0. A missing context field, or a failure that is not per row, leaves failedRow at 0. The piece arithmetic must take the min against the remaining bytes so the last piece is not overrun. The line number counts from 1, which matches bulk insert's batch-relative row index. Bulk insert itself still needs the batching, the flush, and the auto-number mark handling. Those live elsewhere.

Tests should pin down several things. Escaping should round-trip text containing backslash, tab, CR, LF and non-ASCII letters. A blob with arbitrary bytes should come back unchanged. NULLs should be stored as NULL, not as the string "\N". A duplicate key in, say, the third line should throw, write nothing from that batch, and report failedRow as 3. A successful copy should return the row count.